Each sign now has a "live look" for LED-style display: page time, scroll speed, dot look, dot pitch, round dots, gap colour and glow. Nothing ties this look to scene files, and the data-file tests do not cover it. Saving a version 4 scene and reading it back should restore each sign's own look, with neither sign picking up the other's values. Scenes saved before the look existed, and imported version 3 and digital version 3 files, should give every sign the default look. No sign should keep the look of whatever scene was open before.

Each SignSlot now holds a SignLiveLook, and the LED path reads slot.liveLook when it dots pages and builds a LedTimeline from pageTimeMs and scrollSpeed. The look has to travel with a scene. I probably need to confirm that the version 4 writer puts a record for it into the file and the reader takes it back. I'll check this by looking for the "RolvaLiveLook" text in the written bytes, since that is the marker I expect the record to carry.

The other half is reading files that carry no look. ApplyVer3Fields and ApplyDigitalVer3Fields now call ResetLiveLooks at the start, so an imported .rv3 or .rvd gives every sign a default SignLiveLook. Resetting first, rather than only when a look record is missing, also covers files that are cut short partway: the signs never keep the earlier scene's look. A version 4 file without the record should behave the same way. That reset is on the version 4 reading side, which I still need to check rather than assume.

In the test fixture, the helper that sets up sign slots from a spec assigns picturePath, speed and interval. It should also reset liveLook, so that one test's look cannot leak into the next. Fixture state is exactly where a stale look would hide a bug.

For test data I want looks that differ from the defaults and from each other. EditedLook(sign) offsets every number by the sign index and flips the booleans between the two signs. If values were read into the wrong slot, or some field were not read at all, the comparison fails. It also needs the exact gapColour value to come back. The round-trip test writes with a DialogAnswerer ready for IDOK and asserts that WriteVer4File succeeds. It then clears the looks, reads the file back, and expects no dialogs. Every sign's look must equal EditedLook(i), compared with the equality operator on SignLiveLook.

The fallback test is table-driven, with one case for a plain version 4 file, one for an old .rv3 and one for an old .rvd, each built from the existing byte builders. Before each read, every sign gets an edited look. Each read must report FileReadOutcome::Whole and leave every sign exactly equal to SignLiveLook{}. A bench that drives two LED signs at different scroll speeds sets scrollSpeed through the same liveLook field, which suggests the field layout is settled enough to test against.